The lunch notice card and the class meal sheet's per-child rating cards are each hand-built. They lay out their own rows, labels, margins and spacing inside a PremiumCard, and comments explain why they are "a card, not a ListTile". So they can drift from the shared list tile look used elsewhere and have to be kept in step by hand. Both should be ordinary list tiles. They should keep their current visible details: the lunch card's orange fill, 🍱 icon, orange title and body-styled subtitle, and the meal card's rating chips under the child's name. The object names tests rely on must stay as they are.

Right now lunchCard builds a QWidget with a rowLayout of spacing 14 and margins 16/12/16/12. It holds a 30px emoji UniversalIcon on the left, aligned to the top, then a vertical stack of a bold bodyLarge title in orange500 (named lunchTitleLabel) and a wrapped body-font subtitle in textGrey. All of that is wrapped in a PremiumCard with an orange50 fill. The comment justifies skipping ListTile because the notice has an emoji and a coloured title. The meal sheet's childCard uses the same hand-built pattern for the name plus chips. ListTile can now take a leading widget, give access to its title and subtitle labels, and take a widget below the subtitles, so neither excuse holds any more.

I'll build the lunch card as a ListTile with the title and one subtitle line. It keeps the lunchCard object name and the orange50 fill through setFillColor. The emoji goes in via setLeading. I'll rename the title label to lunchTitleLabel and colour it with Style::textColour instead of the themedLabel colour, which is why surface_style.h gets included. The subtitle's font is set to TextStyle::body, since the tile's default subtitle font may differ. I access it through subtitleLabels().constFirst(), which is fine because I always pass exactly one subtitle. I'm not forcing textGrey on the subtitle. I'm assuming the tile's default subtitle colour is close enough, though that still needs a look. Bold weight on the title and the top alignment of the icon now come from ListTile, so they should be checked visually. The childCard gets the same treatment, with the chips passed to setBelowSubtitles.

Tests should still find lunchCard and lunchTitleLabel. They should check the title text and colour, the subtitle text, and that the fill is orange50. For the meal sheet, mealChildCard and mealChildNameLabel should still resolve, and the chips should still rate.